The correlation heatmap's SVG writer is hard to maintain. It builds markup by concatenating fragments by hand and writes "\r\n" line endings itself. It also duplicates work the design picture does too: opening the document with a gradient, the style rules for predictor names, the subtitle, the hatching of constant and flat predictors, and finding where the confounds start. Its variables have one-letter names. I want both pictures to build their markup the same way and share these pieces, so that a fix or style change lands in one place. The SVG this writer produces must stay byte for byte the same.

Today the correlation writer mixes two styles. Some elements go through `Line` with `.num` attributes and `.raw(crlf)`. Many others are built with `svg +=`, `appendInt` and literal "\r\n". `appendHeader` calls `appendSvgStart`, which leaves the defs open, then writes its own linearGradient "scale" with the stops reversed from `colourStops` and closes the defs. After that it calls `appendBaseStyle`, adds the `.name`, `.flat`, `.value` and `.dark` rules, and closes the style. `appendFrame` leaves the subtitle's text element open, so the caller appends the subtitle and "</text>\r\n" itself. The design picture's file repeats much of this, and it also has its own copies of the band colours.

The cause is that the shared header only offers half-finished pieces, and each caller completes them by hand. I plan to widen the shared API so each piece is whole. `appendSvgStart` will take a gradient id and a span of `GradientStop`, and will write the defs and open the style with the base rules. `appendNameRules` will take the label font. `appendFrame` will take the subtitle and close it. `appendHatching` will draw one hatched rectangle. `confoundStart` and the interest and confound colours will move there too. Inside this file, everything goes through `Line`, which gains `.end()`, `.put` and `.rotated`, plus `appendGroup` and `appendLines`, so no line ending is typed by hand. I could keep `appendInt` and patch the callers one at a time. That would leave the two styles side by side, and the design picture would still re-type the same blocks, so I prefer sharing.

In this file, `scaleStops` will build the reversed stops and keep the offset as `(100 - hundredths) / 2` written as hundredths. The `binOf` lambda will become a free function, so that `appendValues` can reuse it instead of repeating the nan test. The run-merging path builder will be split out as `cellPaths` and return the map by bin, leaving `appendCells` to emit the paths, the hatching and the border. `confoundStart`, with its 64-bit clamp, will leave this file, so `<cstdint>` goes with it, and `appendBand` will call the shared version. I will also rename `l` to `layout` throughout.

Several edge cases must keep their current behaviour:
- With zero predictors, the subtitle must still read "No predictors: nothing to correlate", and no grid border is drawn.
- With one predictor, the subtitle says "predictor" rather than "predictors".
- A NaN bin fills with `nanCellColour`, and its value reads "nan" with the dark class.
- The dark class also applies at 60 hundredths and above, and at -60 and below.
- Non-regular predictors get two hatched rectangles each, one across the row and one down the column.
- The confound lines appear only when 0 < start < count.
- A header value that is the least 32-bit integer must still clamp to 0 rather than overflow.

Beyond this file, the design picture's writer has to move to the new `appendSvgStart`, `appendFrame`, `appendNameRules` and hatching. Its local interest and confound colours will go in favour of the shared ones. The shared source needs the implementations. `Line` needs `.end()`, `.str`, `.put` and `.rotated`, with `appendGroup`, `appendLines`, `appendText` and `appendRotatedText` alongside it. I still need to check that `.rotated` writes exactly `transform="rotate(-90 x y)"` as the hand-written code did.

A test should compare whole SVG output against known-good text, for several cases:
- an empty matrix, and a single predictor;
- a mix of constant, flat and regular predictors, with values shown;
- NaN correlations;
- a confound start inside the range, plus one below 1 and one past the count.

The test should pin the CRLF endings, the gradient stop order and offsets, the position of the rotated column names, and the hover titles on names that were cut.